The scene fuzz target draws every loaded scene through the plain null renderer, so nothing notices when a damaged scene file makes a draw take indices past the end of its index buffer or names vertices that don't exist. A real device would read out of bounds there. Geometry now trims its indices to the vertices it has before drawing. The fuzzer should check every draw the way a device takes it, and fail when a draw reads past its bound indices or names a vertex outside its vertices. Otherwise that protection is never exercised against hostile input.

Today StartEngineOnce calls StreamFuzz::StartEngineOnce("scene", true). Judging by the flag, that probably installs the stock null renderer for the update and draw passes. The null renderer accepts whatever a pass binds and whatever it is asked to draw. GeometryNode now calls CheckIndices before drawing, which keeps only primitives whose indices lie inside the vertex count. The fuzzer has no way to see whether that holds for the buffers a pass actually hands to the renderer. It also cannot tell whether a shared effect binds the geometry being drawn rather than its last owner.

I want a renderer derived from NullRenderer that watches SetPositionStream and SetIndices. In DrawCurrentGeometry it checks what a device would read. It takes the current geometry's index count and looks up that many entries in the bound indices, so the bound buffer must be at least that long. Each entry must be non-negative and below the smaller of the node's vertex count and the bound positions' count. It uses the smaller because a device is told the node's count but reads from the bound stream. Failures go through the existing Fail, with distinct messages for reading past the indices and for naming a vertex outside the vertices. The test renderer in the unit tests gets the same check, so both sides agree on what counts as an overreach.

There are edge cases. When the node lacks vertices or indices, a device draws nothing, so I return early. I also return when nothing is bound, since a pass that binds no streams, probably a fixed-function path through other calls, is not something this check can judge. In the fuzzer this is a silent pass; the unit-test renderer treats a missing bound buffer as an overreach instead. Stale bindings must not leak from one pass into the next, so I clear both pointers in BeginScene and in SetPass.

To install the renderer, I stop the shared helper from making its own renderer by passing false. Then, once, I register a StaticModule whose CreateRenderer function returns the checking renderer, and call CreateRendererFromModule. A Pointer holds the module during registration. Any failure to register, create or get the renderer is reported as "no checking renderer". The unit tests should pin that a draw whose indices run past its vertices never reaches the device unclamped. They should also pin that two meshes sharing one effect each bind their own buffers, both in place and through the sorted list.